Delete Invoice in the main window still removes a tax invoice that has already been issued, or one that has been cancelled, together with its lines. An issued document has to stay on record and so does a cancelled one, which keeps its number. Deleting either, from the menu or from the browser's pop-up, should be refused before any confirmation question. The user should get a single error saying "An issued document is kept and cannot be deleted. Cancel it instead." The invoice, its lines, its state and its place in the browser must stay exactly as they were.

Today the delete path in the main window asks the user to confirm and, on a yes, removes the tinvoice_master row and its tinvoice_detail lines. The existing deleteInvoice test pins that down, along with the browser count and the group disappearing. Nothing on that path looks at whether the document was issued. Judging by the new test in the editor, which updates doc_state and issued_total, the invoice master probably carries that state now, and the editor already opens issued and cancelled invoices read-only. Delete is the one remaining way to lose such a document, and the guard belongs in the delete handler, ahead of the confirmation.

The refusal has to come first, before the question. Asking "delete?" and then saying no would be confusing, and a refusal that came only from the database failing would lose the clear message. So I check the focused invoice's state, show one error, and return. Cancelled counts as kept too. Its number must stay so the series shows no unexplained gap, so the rule is "any state other than draft", not "issued only". Both deleteInvoiceAction and deleteInvoicePopupAction have to reach the same check. If they share one slot that is free, but I still need to look at how the pop-up is wired.

For the test, I set INV-2 to issued or cancelled directly in the fixture database, with issued_at and issued_total filled in as an issued row would have them. I also pre-load a yes answer for the confirmation, so a missing guard would really delete and the test would fail loudly rather than pass by luck.

The test pins down five things. The only message shown is the refusal text, which proves no confirmation was asked. Exactly one error was shown. The master row and its two lines are still there. The master count is unchanged and doc_state is still what was set. The invoice still has a group in the browser. I run it once through the menu and once through the pop-up for an issued invoice, and once through the menu for a cancelled one.